Reading very large XYZ-style trajectory files and perceiving bonds on very large structures makes huge buffers: atom lists, per-frame positions, grid cells, bond lists. Today these are plain vector reservations and allocations. The large-buffer handling already used elsewhere in the project does not apply to them. The reader and bond perception should put their big buffers through that shared handling, so that memory behaves the same way for huge inputs.

In readFrames, the atoms vector is reserved ahead of a frame. The size is the smaller of the wanted count and source.bytesLeft() / 2, and the reserve only happens when wanted exceeds the current capacity. Later, frame.positions is reserved to `covered`: that is the atom count, clipped to the molecule's atoms when geometry already exists. Both are plain `reserve` calls. So these big buffers skip whatever model/LargeBuffers.h provides for large allocations. Bond perception is being moved onto the same helpers: largeVector for its grid arrays and reserveLarge for `found` and m.bonds. I want the reader to match. The natural fix is to swap each `reserve` for reserveLarge on the same vector and the same count, keeping the existing min/bytesLeft clamp and the capacity check exactly as they are.

The sizes do not change, so this should not alter the result. Frames still grow by push_back. A huge declared count in a short file still reserves only up to half the remaining bytes. A count of zero or a headerless frame still goes through the same guards. A test should read a multi-frame file, including a headerless one and one whose count far exceeds its length. It should check that the atom counts and positions match what was read before, and that parsing still succeeds.